A conversion started from the window cannot be stopped. On a large or slow TNEF file the user has to wait until every attachment has been read and written. The window needs a way to cancel a running conversion from its own thread. A cancelled run should stop reading and writing promptly, keep what was already produced, and leave the next run unaffected.

Today a run reads the whole stream and then walks every attachment of every message, writing each one. Nothing inside the run can interrupt it. The window runs the conversion off its own thread, so the simplest signal is a shared atomic flag that the caller sets and clears. The run only reads it. I check it in several places: before a message is processed, in the attachment loop, in the read callback handed to libytnef (returning 0 looks like a cut-off stream), and in the header loops of our own stream reader and scanner. This avoids threading a token through every call. Checking only between items keeps every file that was already listed consistent, and a cancelled run still returns 0.

The test should set the flag before converting a message that has a body and two attachments. It then checks that nothing is listed or written and that the flag is still set afterwards, so the run does not reset it. After clearing the flag, converting the same message again must produce "S0.rtf", "a.txt" and "b.txt".